The main window's source repeats itself. Emptying the clipboard and putting text on it is written out twice, once for the output and once for the compact copy. Setting a side's three bars from a colour appears both in Swap and where a swatch's picked colour arrives. Each side's bars are wired in several separate places. Some button and bar settings only restate Qt's defaults. I would like the file tightened so each of these exists once. Nothing the user sees or does should change: the same swatches, tooltips, clipboard contents, menus and keyboard behaviour.

Today each side is wired in three places. Two loops connect `valueChanged` and `sliderMoved` of r1/g1/b1 and r2/g2/b2 to `UpdateSwatch`. A `wireSwatch` lambda sets the swatch title, connects `colourPicked` to three `setValue` calls and primes the tooltip. Separately, the constructor loops over the bars to call `setMenuWidget` with their side's swatch. `Swap` spells out twelve value reads and writes. `ToClipBoard` and the private `CopyCompact` both clear the clipboard and then set text, one with `Text2`'s text and one with `compact_`. A file-level `Shown` clamps to 255, and only `UpdateSwatch` uses it. None of this is wrong; it is just the same knowledge written down several times.

My plan is to put everything a side needs into one lambda, `wireSide`. It builds one `update` closure over the swatch and its three `ChannelBar`s. It connects both signals of each bar to that closure and sets the bar's menu widget in the same loop. It sets the title, routes `colourPicked` through a small `SetBars` helper, and calls `update` once so the tooltip exists from the start. The closure calls `UpdateSwatch` without `this`, so I must confirm `UpdateSwatch` is a static member; it only reads its arguments. The parameters become `ChannelBar*` rather than `QScrollBar*` because `setMenuWidget` needs them. Moving the menu-widget setup from the constructor into `ConnectHandlers` means it now happens after `FitToFont`. That ordering should not matter, but I'll look at `FitToFont` to be sure it does not touch the menu widget.

`SetBars` also serves `Swap`. I keep the start colour with `ColourOf`, set the start bars from the end bars, then set the end bars from the saved colour. Values above 255 still travel intact, since both `Colour` and `setValue` carry plain ints. The clipboard code becomes a file-local `ReplaceClipboard`, with the comment saying why it clears first: no stale format should sit beside the text. `CopyCompact` goes away, the menu action uses a lambda that captures `this`, and its declaration and comment come out of the header. `Shown` becomes a local lambda inside `UpdateSwatch`, together with the comment about 256 showing as 255.

Some removals rely on Qt defaults. `setSingleStep(1)` is already the slider default, and I leave a note at `setRange` saying so. `setAutoDefault(false)` and `setDefault(false)` are defaults for a push button that lives outside a dialog. That holds only while `Form1` is a plain widget and no dialog sits above these buttons, so I'll check that before dropping them, and the comment moves up to say exactly this.

In `eventFilter` I fold the early return into a single type variable that is `QEvent::None` whenever the watched object isn't `Text2`. Such an object then falls through every branch to whatever the function's tail returns, presumably `QWidget::eventFilter` as before. I'll read the tail to make sure non-`Text2` objects still reach it unchanged. I also inline the screen and help-event temporaries. In `Generate` I drop the early `compact_.clear()`. This is only safe if every path through the rest of `Generate` assigns `compact_`. Otherwise a failed generation could leave an old compact form enabled in the menu while `Text2` is empty, so I'll verify that before removing it.

Tests should pin behaviour, not structure. Moving any one bar recolours only its own side's swatch, and the tooltip is right before anything is touched. A bar at 256 fills the swatch as 255 while the tooltip still reports 256. Swap exchanges all six values, including 256. A colour picked or dropped on a swatch lands in that side's bars. The menu key on each bar opens its own side's swatch menu. Both copy paths leave exactly the expected text on the clipboard and no other format. "Copy compact markup" is disabled after a generation that yields no compact form. Enter on a focused bar does not click any button.